When the database is busy, a station answers scans from the lists it last read. Today the lists it keeps do not record which database file on disk they came from, so after that file is renamed or reached through a link, and the plant's identity cannot be read, the kept lists are not recognised as this plant's. The event log also always names the main lists file, even when the lists came from a file kept aside for another plant. The kept lists should be recognised through renames and links, and the log should name the file actually used.

Right now keepAsRead builds a ListsAsRead from the plant, the employees, departments, shop codes and break codes, and nothing else. So when the plant's identity cannot be read, the only way left to match kept lists to the plant is its path. The file can tell me more: I can fill plantFile from pending::diskIdentity(plant.path), which stays the same through a rename or a link and differs for a copy. That is better than matching paths more loosely, because a copy beside the original must not count as the plant. diskIdentity returns empty when there is no such regular file, and files written by older versions carry no plantFile at all. In both cases matching has to fall back to the plant identity or the path. Adding the field changes the content that is compared against listsKept_, so the first refresh after this will write the lists again. That is fine.

In takeAsLastRead, keptLists can now return lists from a file kept aside as well as from the main lists file. So I pass a QString out-parameter and put the file it reports into the eventlog message, in place of kListsFileName. The keptLists signature and its other callers probably need a look. Tests should cover three things: a renamed database that is held still yields the kept lists, a copy does not, and the log names the file the lists were taken from.